Today the merge of "Do It" and the template check each decide for themselves what a placeholder is, mostly by looking for any "@". Insert mode stops on placeholders that are not whole words. Values that lead back to their own placeholder are only caught after a large number of passes, which can be slow. The merge should read placeholders the same way everywhere, in plain and rich text and in both modes. A circle of values should be reported plainly, and values that would grow the text without bound should stop the merge early with a message.

Today the engine exposes its inner steps one by one. FindPlaceholder finds the next "@". ExtractPlaceholder cuts the text after it, and PairNumber turns that into a pair number, accepting leading blanks, an optional sign and digits. ValueLineIndex maps a placeholder to its value line, PrepareValue formats values with operators, and IsWholeWordAt decides whether insert mode may replace an occurrence. The template check calls FindPlaceholder, ExtractPlaceholder and PairNumber itself, and creates a second TMergeEngine just to ask ValueLineIndex whether a pair has a value. That gives two loops over the same text with no single idea of what a placeholder is. For example, any "@" blocks an overwrite, whether or not it starts a placeholder.

Endless values are also handled crudely. PassesPerPairLimit allows a pair to come round as many times as the template has "@" signs, plus the pair count, plus one. A file-local SizeLimit of 64 MiB plus sixteen times the template length guards against values that double themselves. A circle is only noticed after all those passes, and the message cannot say which pairs form it.

I want to move placeholder reading into one scanner that knows the text kind (plain or rich) and the mode, and that yields matches with position, text and number. Values should sit in a graph over the pairs that can answer, before any replacing, whether a pair exists, whether it lies on a cycle, what the cycle is, what its merged value is and how many placeholders that value holds. With that graph the merge can refuse a placeholder up front. A missing pair stops with the missing-value message. A pair on a cycle stops with text naming the circle, instead of counting passes until a limit is hit. Growth can also be predicted rather than observed. Before replacing every occurrence in insert mode, I check whether the text would pass the size limit or whether the number of placeholders would pass a fixed ceiling. I set that ceiling at 250000 added placeholders, a number no real template reaches.

Because the modes now work differently, the engine gets separate InsertMerge and OverwriteMerge paths and a shared AfterStep for the hooks. Insert mode replaces every occurrence of one placeholder per step. Overwrite mode replaces one occurrence per step. OverwriteValue takes the position and length found by the scanner plus the text kind. It clashes only when another real placeholder starts within the covered span, and it pads a shorter value with spaces. SizeLimit becomes a public static, so that callers and tests can use the same bound.

The template check follows along. It scans with the scanner under the chosen mode and looks pairs up in the graph, which also replaces the extra engine. FindSplits and FindPairUse now take the mode as well, since what counts as a placeholder depends on it. Any other callers of the removed helpers still need a look.

Tests should pin down what a placeholder is in plain and rich text and in each mode: the text after it (space, control word, brace, line end) and numbers that are not valid pairs. They should cover insert versus overwrite results, including overwrite padding and clashes. They should also check the missing-value and circle messages, and that self-referencing or doubling values stop quickly instead of running to a pass limit.